On the login screen, Ctrl+Shift+F12 asks for the audit access word, and then nothing happens unless a caller has hooked something up. The right word should open the user reports ("User Report"), so that an auditor can reach them from login. Tests still need to be able to put something else in their place.

Today `askAuditWord` runs the password prompt. Only when that prompt is accepted and `openUserReport` is set does it call that hook. In the real program nothing seems to set the hook, so a correct word leads nowhere. The header comment even says the audit reports behind Ctrl+Shift+F12 belong to other screens. I want the login dialog to open the reports itself. I'll add a private `openUserReports` that builds a `Frm_UserReport` on the main connection, the installation paths and the default audit root, then runs it modally. `askAuditWord` will return early on a rejected prompt, call `openUserReport` if it is set, and otherwise fall back to the built-in reports.

I'm keeping the hook instead of removing it, so tests can still substitute their own action. The header comment gets rewritten to describe this. A test should type the audit word into `Frm_Password`, press Return, and check that a modal "User Report" window appears. A cancelled prompt must open nothing.